The dictionary bucket lookup keeps its own list of characters that word keys ignore, separate from the one WordKey uses. If the two lists ever disagree, a word can be filed under a bucket that does not match its key. Line splitting of typed or pasted text, which drops CR and splits at LF, is also written out three times. I want one shared definition of each so the copies cannot drift apart.

WordKey drops a character when IsRemovedControl says so, or when it is a space, "." or "-". ClassDBdictionary::BucketIndex finds the first and last characters of that key without building it, so it skips characters at both ends. It does this with its own IsKeyless, which hard-codes space, ".", "-", tab, CR, LF and code 8. That list only agrees with WordKey if IsRemovedControl covers exactly those controls, and I still need to check that it does. Any difference means BucketIndex and WordKey can disagree on the first or last key character. I will put the rule in one place, IsDroppedFromKey in the shared helpers, and have both WordKey and BucketIndex call it. I will delete IsKeyless. WordKey's loop stays the same apart from calling the predicate, and its ASCII upper-casing does not change.

CR removal and the LF split are written out in CheckWordList, ClassBook::CheckChineseForBook and ClassUnit::LoadWordStr. I will move them into SplitLines and declare it in the header, which then needs QStringList. LoadWordStr previously stripped CR from the normalized text itself before splitting; SplitLines does the same thing on a copy, and nothing reads normalized afterwards. A test should check that BucketIndex matches the first and last characters of WordKey for words padded with spaces, dots, dashes, tabs, CR and LF. It should also check that text with CRLF line endings splits the same as text with LF only.